Running clang-format over this sky tool mangles the hand-laid-out tables: the model-name map and the nlohmann::json objects built for --json output in the model and scene runs get reflowed into hard-to-read lines. We want these initializers to keep their one-entry-per-line layout when the formatter runs, so the JSON schema stays easy to scan and diffs stay small.

The file builds three brace-initialized tables: the MODELS map from name strings to Nimbal::SkyParams enum values, and the json objects j in RunModel and RunScene that list each output field as a key/value pair on its own line. clang-format treats these as ordinary braced init lists. Depending on column limit and bin-packing settings it can join several pairs onto one line or split nested ones like the "environment" entry oddly. That destroys the readable one-key-per-line shape these literals rely on. The code itself doesn't need to change, only the formatter's reach over these specific blocks.

I'll wrap each of the three initializers in clang-format off/on comments. Changing the project-wide .clang-format, say disabling bin-packing or tweaking Cpp11BracedListStyle, would also affect every other braced list in the project, so a narrow guard is the less disruptive choice. The trailing commas already help clang-format keep entries on separate lines in some setups, but not reliably for the nested pairs. The guards must close right after each initializer so the surrounding code, such as the sun block that follows in RunScene and the dump call in RunModel, is still formatted normally. There is no behavior change, so nothing new to test. The check is that running clang-format leaves these blocks byte-identical.